Rendering a song to WAV currently takes as long as the song itself, and the file comes out slightly different on every run, because each message lands wherever the wall clock happened to be when the sequencer's 20 ms tick sent it. Live playback has the same tick-sized jitter. I want WAV export to run as fast as the CPU allows and to give identical bytes for the same song. Both outputs should play each event at its own millisecond, after a small fixed latency. A finished export should keep the notes' release and reverb tail instead of cutting off.

Today WavPort stamps every message with the steady clock when it arrives and queues it in a deque. A render thread wakes every kRenderWake (10 ms), renders 64-frame blocks up to what the clock says is due, and applies each message at its stamp. So the file is produced in real time, and its contents depend on scheduling noise. Every message also inherits the lateness of the tick that sent it, which can be anything up to a tick. AudioPort just hands the synthesizer to new_fluid_audio_driver and applies messages the moment they come in, so it has the same tick quantization plus the audio period on top.

The cause is that neither port knows when a message was meant to sound. The sequencer knows that, so it should report how late each record is. A port that can schedule then places the record at its ideal moment plus kScheduleLatencyMs, which is one tick. Because that latency covers a tick's worth of lateness, every record can keep its own millisecond. The base MidiOutput gets scheduleShort and scheduleLong with lateMs, and by default they just forward the message. Both ports then need the same structure: a queue of messages keyed by frame that keeps push order for equal frames. Before each block it applies every message nearer to that block's start than to the next one, so a message lands within half a block of its frame. I'll factor that queue out as FrameQueue and use it in both ports.

For WAV I don't want any wall clock in the loop at all. One option is to keep the render thread and just speed it up, but then the sequencer's timer still runs at real time. The better option is for the port to be the sequencer's timer. WavPort implements TimerService and returns itself from songClock, and the sequencer has to pick that clock up instead of the system timer. Its clock thread runs a tick, then renders that tick's period of audio, then runs the next tick. Song time then equals file time, so the same song produces the same bytes. Effects state that carries over from song to song would break that, which is why the effects get rebuilt before a render. The thread also runs as fast as the CPU allows.

This design needs a few guards. songEnded, called from inside a tick, renders kTailFrames of release and reverb and then stops the clock. A song held at tempo 0 would otherwise write silence as fast as the disk accepts it, so after kIdleTicks ticks without a message the clock falls back to real time. Some messages arrive without lateness, such as resets, chase messages from the player thread, or anything sent outside a tick. A negative lateMs means "now, after everything already queued", so frameFor falls back to the queue's latest frame and order is preserved. The inTick_ and sentInTick_ flags track whether a message came from inside a tick and whether the tick sent anything.

On the audio side I switch to new_fluid_audio_driver2 with my own render callback, which renders 64 frames at a time. Each callback records its time, first frame and period under clockMutex_, and frameFor turns a lateness into a frame from those values. As a result the heard latency is kScheduleLatencyMs plus one audio period. The driver has to be deleted before silence in the destructor, since the callback touches the queue. The sequencer also probably needs the key-change handling reworked, so that note-offs of the old key go out before note-ons in the new key now that messages can be deferred.

Tests should check the following: two renders of the same song are byte-identical; a scheduled message starts within half a block of its intended frame; messages at equal frames keep their push order; unscheduled messages follow everything already queued; the file ends kTailFrames after the last message; and the clock stops ticking after songEnded.